In the query windows, the begin and end date conditions are plain text boxes. Users have to type each date with no calendar, and they cannot simply leave one side blank to drop that bound. The panel's conditions also get squeezed when the window is narrow. The date conditions should be real date pickers with a calendar that may be left blank. The panel should wrap onto more rows in a narrow window.

Right now several places find the date boxes by walking the panel's direct QLineEdit children and matching the "DateEdit" and "Tag" properties (31 for begin, 32 for end). The month-default code in the TfrmRootReport constructor does this, and so does TfrmQryDatedParameters::queryParameters, while the benchmark helper and the tests cast control("dtBeginDate") to QLineEdit. Once the dates become QDateEdit with a calendar popup and a blank state, every one of those lookups stops working. So I want one accessor pair on TfrmRootReport: periodDate(Tag), which returns "yyyy-MM-dd" or an empty string when the box is blank or missing, and setPeriodDates(begin, end). Callers then never touch the widget type. A blank box has to come back as empty, so a window that needs both dates can still warn, and the simple query can skip that bound.

While I'm in the header I also declare DocumentTypeItems(english) and add an itemsEn field on ReportControlDef. That way a combo's captions can be given per build. Tests should check that both date controls are QDateEdit with calendarPopup on. They should also cover both dates set, only a begin date, only an end date, and neither, and compare the rows returned. The existing period-shortcut test should read the dates through editText instead of casting to QLineEdit.